The about panel and the main window each carry their own hand-written single-instance bookkeeping: a static accessor, an existence check and a destructor that clears the record. This is duplicated and easy to get wrong. Both should share one single-instance window mechanism, and the tests should check "no panel exists" and "a panel exists" through it.

Today AboutPanel derives from Window and declares its own static Instance(), static Exists() and an overridden destructor that clears the stored instance. Window1 is probably written the same way, since its tests call Window1::Exists(). I am moving AboutPanel onto SharedWindow<AboutPanel>, which should own the instance pointer and provide Instance() and Current(). That lets me delete Exists() and the destructor from the header, and their definitions probably have to go from the source file too. This is better than giving Window a generic static, which could only track one window for all classes.

The test in this file calls Exists(), so it moves to Current(). After UserClose() on the close button, the app must not be quitting and Current() must be null. After "AppleAbout" is handled, Current() must be non-null before Instance().Visible() is read. I use ASSERT_NE there so a missing panel stops the test instead of reaching Instance(), which would build a new panel. The main-window quit test likewise checks Window1::Current() is null.